Opening a file by name (dropping it on the window, choosing it from the recent-file list, or having a later start hand it over) on a modified scene asks the save prompt first and only then tries the file. If the file turns out unreadable, the user has already saved or discarded work for nothing. Such a file should be read first. If it fails, say why and leave the scene alone without any prompt. Also, a scene's file name is kept as a bare name, so after a file dialog changes the current folder, Save writes to the wrong place. It should always write the file that was opened or saved.

Today the app's OpenDocumentFile calls the view's SaveModifiedBeforeOpen and only afterwards hands the path to the document's OnOpenDocument, which ends in the view's LoadDocument. LoadDocument does everything in one go. It raises the recovery-copy notice, reads the file, shows a failure, and replaces the book. So nothing about the file is known when the save prompt appears. Separately, the header says Open stores m_strPath as "the bare name: the dialog made the folder current". NameScene stores whatever it is given. A relative m_strPath therefore points wherever the current directory happens to be when Save runs.

For the first problem I will split LoadDocument into a read half and a put half. ReadDocument asks the recovery question, reads, shows any failure, and hands back the loaded book without making it current. PutDocument does the replacement that the second half of LoadDocument does now. LoadDocument stays as the two halves back to back, so Open and other callers keep their behaviour. I could wrap the existing LoadDocument after the prompt, but then the read would still come too late. A second, separate reader would duplicate the recovery handling and the failure messages. Holding the result in a small non-copyable struct whose destructor deletes an unused book means every early return frees it. PutDocument clears the pointer once it passes the book to ReplaceBook.

OpenNamedDocument then does the ordering. An unchanged scene just loads, because there is nothing to protect. A modified one reads first, asks the save prompt, and puts the read scene in place. If the prompt is cancelled or its save fails, it returns FALSE with *pbCancelled set, and the pre-read book goes with the struct. One edge case matters. If the prompt's save wrote the very file being opened, the pre-read content is stale, so it must be read again. Comparing names is not enough for this, because different strings can reach one file. I will compare device and inode. The recovered flag is kept so a scene read from a copy stays modified. OpenDocumentFile in the app shrinks to a call to OpenNamedDocument, followed by SetPathName.

For the path, NameScene will store FullPathNow(strPath). That takes an absolute path as it is, and otherwise resolves the name against the current directory at that moment. It deliberately follows no links and folds no "..", so it names the file the path reaches now. The comments on Open and m_strPath change to say full path. Callers that pass program-made names, such as the MIDI note's time-stamped file, probably go through the same route and should be checked.

Tests should pin several things. After Save As, m_strPath must equal the full path, not "saved.qsd". A drop of an unreadable file on a modified scene must show the failure with no prompt and leave the scene and its modified flag as they were. A cancelled prompt must keep the scene. Saving onto the dropped file itself must load what was just written.